Several test files chain two or more independent actions into one statement with the comma operator. Examples are a setter followed by a click inside a single-statement for loop, in a lambda body, or in a return expression. This reads like a typo and hides the fact that the calls happen in sequence. It also invites mistakes when someone later edits the loop or lambda. The wanted outcome is for each action to be its own statement, with braces where a loop or lambda now has more than one statement. Test behaviour and expectations must not change.

In this session test file, the comma operator joins steps that are really separate actions. Examples are `form.File1.set_list_index(i), form.addtolist.click();` in the add loop, the matching `form.List1.set_list_index(i), form.delfromlist.click();` in the delete loop, and `form.Text3.set_text(name), form.saveses.click();` inside the `save_session` lambda. The pattern also shows up in the thread trampoline in `on_small_stack`, where `return (*static_cast<F*>(p))(), nullptr;` runs the callable and then yields `nullptr`. It appears again in the two `on_small_stack([&] { run(names), ticks(301); })` calls. Each of these works, because the comma operator sequences left to right and discards the left value. But the reader has to notice the operator to see that the loop body has two effects. A later edit that adds a statement or a brace in the wrong place could silently change what the loop covers.

The fix is to split every comma expression into separate statements and put braces on the for loops and lambdas that now hold two statements. I could instead wrap the pairs in small helpers such as an "add entry at index" function, but that would mean new names and would move the actions out of the test where they are read. Plain statements keep the test reading as a script of clicks, which is the point. For the trampoline, calling the function and then returning `nullptr` is clearer than a comma in a return expression, and the lambda stays captureless, so it still converts to the `void* (*)(void*)` that `pthread_create` expects.

There are a few edge cases to check. None of the discarded left operands carry a value the code needs: `set_list_index` returns a bool elsewhere, but here it was already ignored. The order of evaluation is the same before and after. The single-statement loop `for (const char* item : ...) form.List1.add_item(item);` has only one action, so it can stay as it is. In the second `on_small_stack` call, `names` is still captured by reference, so the `pop_back` before it still takes effect.

The same habit appears in other test files: setup-file, file-fault, tone, main form, keyframe store and controls tests. Those should be cleaned the same way so the style is consistent, including the timer setters in the virtual clock test, where the comment about being due at 215 must stay on the right statement. No new test is needed. The existing expectations are the check: the session file contents, the reported counts and the `where()` strings must all pass unchanged, which confirms the rewrite is purely mechanical.